Collecting propagation samples in memory is slower than it needs to be. Every sample is spread across 21 separately growing vectors, and the propagator builds a fresh sample record each time. The column names belong to the collector rather than to the sample layout. We want sample collection to cost little more than a copy per sample, and the Python arrays and tests should still get the same columns.

Right now SampleCollector keeps one std::vector<double> per quantity, 21 in total, and it owns columnCount and columnNames. So each take() pushes into 21 vectors, and each of them reallocates on its own. The propagator also fills a TrajectorySample field by field through named members. The sample layout is coming to live in a shared sampleColumn definition that has indices, count and names, and TrajectorySample becomes an indexable array of values. Given that, the collector can store rows in one contiguous buffer, and appending becomes a single copy of the row. Allocation then only happens when that one buffer grows.

The consumers need reading access. size() becomes rows_.size() / sampleColumn::count, and value(sample, column) reads a single value. copyColumns writes every column into caller buffers in one pass over the rows. I prefer that over a per-column accessor for the Python export, because striding through the rows once per column would cost 21 passes. The SolveDriver test switches to sampleColumn::names and value(). The NumPy export comment now refers to the sample column names. A test should pin the first time as 0 and the last row against the solution.